Reading a built-in instance variable by its plain name, such as `x` or `room_width`, currently goes through the same general variable read as any other name in that scope. These reads are among the most frequent in scripts, so they should take a direct path straight to the built-in's accessor for the current self. The result must be exactly what it is today, including indexed reads and errors. The bytecode disassembly should show these reads as their own kind of instruction, so the compiled output is easy to inspect and test.

When compiling a variable read, the compiler falls through to a chain of cases. A plain `argumentN` whose id lies between `bv_argument0` and `bv_argument9` already becomes `Op::get_arg`. Everything that reaches the final branch becomes a general `Op::get`, carrying the id, the index register and the scope. That includes plain reads of built-ins, whose ids fall below `builtin_limit`. So the interpreter has to work out at run time, on every read, that the name is a built-in and which instance it belongs to.

I want a dedicated opcode, placed in the enum right after `get_dyn`. It is emitted only when `plain_scope(o.scope)` holds and `o.id < builtin_limit`. I considered teaching `Op::get` to special-case built-ins, but that would add a branch to every general read. A separate opcode lets the dispatch go straight to the accessor with self. The new check sits after the argument branch, so plain `argumentN` reads still become `get_arg` (probably those ids are below `builtin_limit` as well). Non-plain scopes such as `other.x` still take `Op::get`. I keep passing `o.index_reg`, `o.scope` and the token, so indexed built-ins and error reporting keep the same information.

The name table in `op_name` is indexed by the enum, so "get_builtin" must go at the same position as in the enum, between "get_dyn" and "set_self". The `static_assert` only checks the count, not the order, so a misplaced entry would silently mislabel every later opcode. The disassembler should print the new op the same way as `get`: the destination register, the scope number in parentheses, then the id and index. The machine also needs a handler for the new opcode that matches the general read's results and errors exactly. I still need to check that it covers indexed reads and the uninitialised and error paths.

Tests should check these points:
- A plain `x` or `room_width` disassembles as "get_builtin", while `argument0` stays "get_arg" and `other.x` stays "get".
- Every opcode name after `get_dyn` still matches its enum value.
- Running scripts that read built-ins, with and without an index, gives the same values and error messages as before.